The touch GUI's labels are printed at a reduced text scale so that they fit their keys. At that size they are hard to read on the panel. I want every label drawn at the text form's normal size. Where a label is still wider than its key's face, it should be drawn narrower so that it never runs onto the next key. The layout needs adjusting to suit: config keys, slots, the on-screen keyboard, the edit keys, the every-page row and the file browser's columns. The level scope must also stay clear of the header text.

At present `TouchGui::Init` creates the label `TextForm` with font 3 and a light grey colour, then sets `TextScale = 0.6f`. The comment says this makes labels fit their keys on the 1229.4-unit plane. Every label in the GUI is therefore shrunk by the same amount, whether it is long or short. Short labels are needlessly small, and the only reason for the global shrink is the handful of long ones. I want to drop that line so the text form keeps its own scale, and let each label be narrowed only when it needs to be.

The narrowing sits with the widget drawing. A helper, declared next to `GuiLabel`, takes a text form, a widget kind and a label and returns a scale of at most 1. It measures the label's ink from the first glyph's A width to the last glyph's C width, centred on the kind's label place. It then compares each half with the distance from the label place to that side of the kind's face. `GuiWidget::Draw` multiplies `TextScale` by this fit for the one print and then restores it. This beats picking a smaller global scale or shortening label strings. It keeps most labels at full size and follows the font's real metrics. It also leaves the label table untouched. Edge cases: an empty label or a non-positive `TextScale` returns 1, and the fit only applies when a side actually overhangs.

With larger text, several placements in this file have to move so labels and faces do not crowd each other. The config-key row in `Groups` goes from 5 columns at 160.64 apart to 4 columns at 181. That gives each key more room, at the cost of probably one more row. The slots row moves from y -310 to -316, probably to keep clear of the extra config row; I still need to check that on screen. The keyboard rows in `G_KEYS` start at -62 instead of -56. This keeps them clear of the lines of edited text above. In `G_EDITKEYS` the two keys either side of the middle one move 2 units outward (148 and 252), and the middle every-page entry moves from 330 to 333. The browser's `G_BROWSER` columns start at 255 and step 183 instead of 250 and 170, so wider names do not run into the next column.

The level scope's `ScopeBottom` drops from 202 to 200, keeping `ScopeRange` at 80. I am rewriting its comment to match: the header text now reaches up to 190, above the line at 184, and the version text spans from 281 up to 295. The reasoning about the band from 170 to 250 still holds.

Other parts move with this. The widget hit rects for the button kinds and the small key become -25..5 vertically. The browser's row band becomes the step below y - 1, with the bars hanging from there. Both need checking against the new label sizes.

Tests should pin down three things. Each label's ink, measured at the fitted scale with A/C widths trimmed, stays within its kind's face. A face shows beside every wide button's label, now probed 6 units above the widget position rather than 11. A tap on the middle of a label, at the capitals' band, still picks its key or browser row. The page-dump test should also confirm that no two labels overlap after the moved columns and rows.